When two copies of the program run at once against the same settings file, they step on each other. One copy's load or save can remove the other's in-flight scratch folder, and a save can drop what the other just wrote. Only one copy must work on the file at a time. A copy that finds the file busy should wait a while, then fail visibly and leave the file untouched. Cleanup must remove only our own leftovers, never the user's files. Settings reached through symbolic links must still save to the real file, and the links must stay as they are.

Today a save never hands Qt the real file. It copies the file's text into a fresh folder beside it, named from a template built from the file name, lets QSettings write there, reads the result back and renames it over the file. A killed run leaves only that folder, and the next load or save removes everything matching the template through DiskFile::removeTemps. That works while one process owns the file. With two, the cleanup in one copy's load can delete the scratch folder the other copy is writing in. Two load-modify-save cycles can also interleave, so one save loses the other's keys, or a load reads a file in a state no whole save produced. Nothing in the test suite runs two copies against one file.

I want a lock that spans load and save. It will be an exclusive lock on files named after the settings file plus ".lock" and ".wait", sitting beside the file. These two files stay behind permanently, so every assertion that a folder holds exactly "config.ini" must ignore them. A small besideTheLocks helper in the test does that, and I switch the existing checks over to it. Load takes the lock and removes leftovers only when it holds it. If it cannot lock, it still reads and warns, because refusing to start is worse. Save has to fail instead: a save that cannot lock waits for a while, then returns false and leaves the file byte for byte as it was. The other copy's scratch folder must survive that failed save, and a later save made under the lock may remove it.

A per-process mutex or a stamp inside the file would not help, because the trouble is between processes. The existing random-name template also cannot tell our folders apart from a user's ".config.ini-backup" or ".config.ini-before". So the scratch names get a distinctive marker, and cleanup only takes those. It even leaves one of ours alone when someone has put a foreign file in it, such as a note. It does still take a bare name that was reserved just before its folder was made.

Symbolic links are the tricky edge. If the folder is a link and the file inside is a relative link like "../shared.ini", the path has to be resolved the way the system resolves it, relative to the real folder. The locks belong beside the real file, and both links must keep their exact text after a save. I will compare the link targets with std::filesystem::read_symlink.

On the test side, ChildProcess needs a start() that launches a child and returns once it is running, so that killed and concurrent children share the environment handling that run() already has. saveForever gains checks: it exits with a distinct code if a load finds neither known pair of values, or if a save drops the other section. That way a second saver running the whole time catches any damage caused by the savers being killed beside it. A new "beside-another" child waits for a line on stdin, then loads, changes the language and saves 100 times. It reports how many saves failed, how many lost "kept=yes", and how many loads found no language.

The tests should pin down several things. With plenty of room, two such children report no failures, no losses and no empty loads. On a nearly full disk, failures are allowed but losses are not, and the file ends with exactly four keys. Cleanup on load and on save takes only our own leftovers. A held lock makes save fail without touching anything. After unlocking, the save succeeds and the stale scratch folder is gone. Killed savers running beside a live saver never break it.